The XML reader tests split one behaviour across two small tests. One checks that elements nest as dictionaries with their text left untrimmed, and the other checks that repeated element names become an array in document order. The task is to fold these into a single test that covers both, in line with how the project's other suites are being consolidated, without losing any assertion.

Right now ElementsNestAsDictionariesWithTheirTextUntrimmed parses a sitting with an email child and checks the nested value, the trailing line feed held by the enclosing element, and the dictionary size. Separately, RepeatedNamesBecomeAnArrayInDocumentOrder parses "<r><a>1</a><a>2</a><b/><a>3</a></r>" and checks that r["a"] is a three-element array. Both are plain TESTs that call the same parse helper, so merging them is mechanical. I'll rename the first test to say both things and append the second test's body to it, with a short comment marking where the repeated-names part begins.

The only conflict is naming. The first test already uses doc for its Value, so in the merged test the second document needs its own name. I'll call it repeated, then take r from repeated["r"]. Every assertion carries over unchanged, including ASSERT_NE on the array pointer and the size of 3. One thing I note: because the repeated-names part comes last, a failure in its ASSERTs stops only the array checks after them, and the nesting checks have already run.